The actuator channel tests still keep one check on the slice rig: hardware range numbers outside 1 and 2 must select the currents. It was kept there because the service tool only lets 1 or 2 be entered. Every other check in the file runs on the whole program, and the analog output channel tests are moving the same way. This case should run on the whole program too. That would show the channel's own guard holds when such a number sits in its cell: 3 gives the high range with 0 and 200 mA, and 0 gives the low range with 4 and 20 mA.

Today the range case is a parameterised suite, ActuatorRange, built on OutputRig. It calls start(), writes _ub5.HW_RANGE.IN with setCell, runs sampleConfiguration(), and then reads RANGE.I_NAME, MA_0, MA_100 and the "%" units text. Its comment explains why it stays on the slices: no service input produces 3 or 0. The rest of the file uses ActuatorProgram on the whole program. The header also still says "through real passes", which no longer fits once this case moves.

The honest way to reach an out-of-limit number on the whole program is to write the value straight into its cell and say so. The service path refuses these numbers, so going through it would prove nothing about the channel. What the test shows is that the channel's guard still classifies the number. I plan to follow the program's own sequence: startConfigured(), shutDown(), enterConfigureMode(). Then pokeTunable on HW_RANGE.IN and sampleInConfigureMode() so the sampling runs as it does in configure mode.

I could keep the parameterised form on a new fixture. But there are only two cases and they share one configure session, so a single TEST_F looping over a small table is simpler. It also avoids paying the shutdown and configure entry twice. The catch is that the two cases now run in order in one session. The second case (0) runs after 3 has already been sampled. The expected values for 0 must therefore come from re-sampling, not from defaults left untouched. For 0 that means 4 and 20 mA. For 3 the expected currents are 0 and 200 mA, which the new comment describes as the high range's defaults. I tag each expectation with the hwRange value so a failure names its case.

The analog output file is dropping its own slice-only cases in the same way: the function beyond the list, the go-to value above 25, and the Modbus selections. Once that is done, probably no test in either file depends on the slice path for these limits. The test should pin down RANGE.I_NAME as 1 for 3 and 0 for 0, the exact MA_0 and MA_100 floats for each, and that the engineering units text stays "%" throughout.